When a 32-bit and a 64-bit build share the same settings file, confirming the settings dialog in one build overwrites the child order with only the children that build loaded. The other build's entries, such as its "*.sph" children and their enabled flags, get dropped. Saving should keep those entries.

Right now SaveSettings writes the same orderString to "Default" (when writeDefault) and to the host's section. That string lists only the children this process loaded, so any entry the other build put there is lost. The fix is to merge orderString into the "SPIOrder" each section holds at write time. I re-read the value just before writing rather than trusting what start-up saw, because the other build may have confirmed its own dialog in the meantime.

A section that holds no "SPIOrder" should merge with the order start-up read, so the initializer has to keep that string and pass it through. That is why the header gains a startupOrder parameter, and callers and tests need updating. An empty value still counts as present. To tell "absent" apart from "empty", I read with a line break as the default, since a value from the file can never be one. Tests should cover both sections, a section with no order, an empty order, and an end-to-end dialog run where the other build writes to the file after start-up.